The Zstandard codec's decode routine has grown into one long loop that does everything in one place. It hands out pending output, starts new frames, gathers input bytes (including skippable content, raw block pieces and staged headers) and feeds libzstd. Each exit point builds its step by hand, and a capturing lambda handles failures. This makes the function hard to read, review and change safely. I want the routine split into small, named pieces with no change in behaviour. Callers should see exactly the same steps, consumed counts, failure stickiness and window handling as before.

Today ZstdCodec::decode declares one CodecStep at the top and fills it in at every exit except the refusals. Pending bytes are handed out through it as OutputFull, as a span straight into the window. It is returned as NeedsInput from four separate places. A local `fail` lambda sets m_failure, clears m_atFrameBoundary and captures both step and consumed by reference. Inside the loop the code also runs ZSTD_decompressBegin and resets the frame flags, and it decides where the next bytes come from: skipped content, direct from input, or staged. Finally it calls ZSTD_decompressContinue and records the block type and the skippable-header flag. None of this is wrong, but the function mixes four concerns and repeats the "set consumed, set state, return" pattern throughout.

I plan to pull out one helper per concern. stepOf builds a step from a state and a consumed count. fail becomes a member that also sets m_failure and clears m_atFrameBoundary, so it no longer needs a captured step. handOut takes the pending-output branch, including the rule that rewinds m_windowUsed to 0 when the next block might not fit and the window is not flat. beginFrame wraps ZSTD_decompressBegin and the flag resets. gather finds the bytes, and feed hands them to libzstd. decode itself becomes a short loop over these calls.

The awkward part is the data that passes from gathering to feeding: the input kind, the needed size, the length handed over (shorter for a raw-block piece), and the source pointer. I'll group these in a private NextInput struct. It is declared in the header and defined in the source file so that header users do not need zstd.h. length defaults to needed, and source defaults to null. gather needs two outcomes: stop the call with a step, or carry on. Returning std::optional<CodecStep> expresses that directly. consumed and the NextInput are passed by reference, so gather can advance the count and set the source. I considered letting gather call libzstd as well, but keeping feed separate preserves the existing order of checks. The canBeginFrame check on staged bytes happens in gather, then the full-header magic check and header copy happen in feed, before ZSTD_decompressContinue, just as they do now.

The edge cases to preserve are all order and bookkeeping. Skippable content is counted through m_skipped and then fed NothingToRead. available == 0 must return NeedsInput only after the skippable branch, because skipped content may finish with nothing left. A raw piece may be shorter than needed, and only when nothing is staged. The frame-header magic check must happen both on partial staged bytes and on the complete header. The prepareWindow failure still chooses between refusal and Damaged using m_heap. reserveStaging failure still returns refusal(consumed), not fail, so it stays retryable. One naming detail: the later ZSTD_nextInputType call would clash with the new `next` variable, so I'll call it `following`.

Other files need changes too. The header has to declare the new private members and include <optional>. I am also moving includes to directory-qualified paths such as "codecs/library/zstd_codec.h", which will probably need matching include-path settings in the build.

Tests should confirm the refactor changes nothing. The cases are: a multi-frame stream fed one byte at a time, so staging, header checks and per-call consumed counts are exercised; skippable frames split across calls; raw blocks arriving in pieces; output drained with a small outputLimit, so handOut's window rewind happens; a bad magic number caught from the first staged bytes, after which later calls still report Damaged; and a memory refusal that stays resumable rather than sticky.